In the main window, the album viewer keeps its own height. It does not stretch down to the lower edge of the frame, and it is not as wide as the album chooser above it. The picture list can also extend past the frame's right edge, where the user cannot reach it. The viewer should fill the space down to the bottom and scroll whatever does not fit. The list should stay inside the visible area.

At present ansichtenAnordnen moves the viewer's subwindow below frmAlbenAuswahl, or to the storyboard's bottom when there is no chooser, and leaves its size alone. It places the list at `links` with a fixed Twips width, then calls listeHoeheAnpassen, which stretches only the list to the viewport's bottom. The same function runs from the resize event filter. I am replacing it with hoehenAnpassen, which sizes both the viewer and the list to `viewport height - y`. Neither goes below its minimumSizeHint height. I am also renaming the declaration in the header.

The final height call moves outside the list branch, so the viewer still gets resized when no list is open. When a chooser exists, the viewer also takes the chooser's width. The list width becomes the Twips width capped by the space left before the viewport's right edge, but never narrower than its minimumSizeHint width. So on a very narrow frame it can still overflow. A test should open a collection with a picture and check three things: the viewer's bottom matches the viewport, the viewer's width matches the chooser's, and the list's right edge stays inside the viewport.